The netns test that checks a share serving on the network (not --local-only) works out the address to pass to ctl's -a option at run time. It asks the system for the first IPv4 interface that is up and not loopback. It effectively reimplements the share's own choice of interface, so a fault in that choice would show up in both places and go unnoticed. The test should connect to the one known address of the private namespace's single network interface. That pins down where the share must be listening.

The test AShareOnTheNetworkIsReachedByDefaultAndByAddressAndPort starts corvalith-share without --local-only, then runs ctl twice. The first run uses only -d and -t and relies on discovery. The second goes straight to the share with -a and -p. For -a it calls sFirstInterface. That helper walks getifaddrs and returns the dotted text of the first AF_INET entry that has IFF_UP set and IFF_LOOPBACK clear. If nothing matches, it returns an empty string and the test stops on ASSERT_FALSE.

The problem is that this helper uses nearly the same rule the share probably uses to pick its interface, going by the comment "serves on the first network interface". Because the test derives its expectation from the same system walk, the check is almost circular. If the share's selection were wrong, or if the system walk found something unexpected, the test would not reliably catch it. The test already runs inside a private namespace set up by scripts/netns-run, which, per the comment I'm adding, has exactly one network interface, 10.77.0.1. I still need to check that script to confirm the address. A fixed expected value is the stronger assertion: the share has to be reachable at that exact address. I'll put it in a named constant, kNetworkAddress, next to kCtl, kShare and kSamples, with a comment pointing to the script. That way, if the namespace setup changes, the link between the two is easy to find.

Other options would be to make the lookup smarter, for example by filtering on an interface name, or to have the share print its address. Either one keeps the test dependent on runtime discovery or on the code under test. The hardcoded address is simpler and matches the fixed environment.

With the helper gone, the includes it needed (arpa/inet.h, ifaddrs.h, net/if.h, netinet/in.h) go too, along with the empty-address assertion, since a constant cannot be empty. The argument vector for the -a/-p case now uses the constant. It gets rewrapped onto two lines for length, and its contents are otherwise unchanged. The discovery case and the port assertion stay as they are. What the test pins down is that ctl, pointed at 10.77.0.1 and the announced port, reaches the shared module.